The logo button on the main form always reads "ФЛИ-2011 / калькулятор вкладов" in Russian, even when the program runs in Ukrainian or English. The rest of the interface already follows the chosen language, so the logo is the one place that does not. The logo's two lines of text should be translated through the same catalogues as the rest of the program. The button should then show the logo with the words of the current language, falling back to the Russian logo when no match exists. Start-up should stay as cheap as it is now, reading one prebuilt picture sheet.

At present `paintLogo(LogoState)` hardcodes both strings as UTF-8 literals inside the painter. `paintPictureSheet()` lays out a single logo column of three states at x = 0, with the icon column to its right at x = kLogoWidth. `logoRect` and `iconRect` encode that layout. The sheet is painted at build time by the picture-making tool, and the program only slices it. So the Russian words end up baked into the pixels, and nothing at run time can translate them.

I could paint the logo at run time, but the sheet exists precisely so start-up reads one raw resource instead of painting. I'd rather keep that. Instead, the build tool paints the logo once per language the program speaks and puts them all in one sheet. The painter then takes the words as a parameter: a small `LogoWords` with name and subtitle. The two Russian strings become `QT_TRANSLATE_NOOP("Logo", …)` constants, `kLogoName` and `kLogoSubtitle`, so lupdate picks them up and both the tool and the program can look them up in the catalogue. `sourceLogoWords()` gives the Russian pair for callers that want the original.

For the layout, I'd move the icon column to the left edge, at x = 0, since its width is fixed. Logo columns then follow at `kWindowIconSizes.back() + logo * kLogoWidth`, and that formula works for any number of logos. `logoRect` gains the logo index. The sheet's width becomes icon width plus `logos.size() * kLogoWidth`. Its height stays the larger of three logo heights and the icon column. The painting loop goes over logos, then states. An empty logo list would just give an icon-only sheet, which is harmless.

On the reading side, the loader keeps the whole sheet. It also needs to know which column holds which language. A companion text resource, one "name TAB subtitle" line per logo in sheet order, lets it match the current translation of the two constants. If nothing matches, or that file is missing, index 0 is the Russian logo, so the tool must write Russian first. Matching on the words rather than on a language code means two languages with identical words would simply share a column, and a missing translation falls back naturally. The tool needs to load each translator, collect the words, and write both the sheet and the words file.

The test should build the calculator in Russian, Ukrainian and English. It should check that the translated name differs from the Russian one exactly when the language isn't Russian. Then, for each of the logo button's normal, hover and pressed pixmaps, it should compare pixels with `paintLogo(state, words)` using the catalogue's words. That pins down both the lookup and the layout arithmetic.